The record plausibility rules turn away records that real writers produce, so strict stream reconstruction fails on ordinary workbooks. Examples include a ROW record for a formatted empty row past 0x3FFF, a formula's STRING result longer than 64 bytes, an empty shared-string table, an EXTSST whose spare buckets hold leftover memory, an EXTERNSHEET entry naming the workbook itself, a conditional format covering whole columns, and a printer record from a non-Windows environment. These records should be accepted. Checks that still tell real records from noise should stay in place, or be added where the format makes a field predictable.

Several judges in `Judge` and its helpers test fields that the format does not constrain the way the code assumes. ROW caps the row number at kMaxRow (0x3FFF). A sheet can give any row up to 0xFFFF a height or format of its own, and formatted empty rows do show up there. I drop the row bound and keep the column bounds. To keep the rule discriminating, I require the field after the height, at offset 12, to be 0, because it is unused and always written as zero. The test needs two cases: a row at 0xFFF2 that passes, and an ordinary row with that field set to 7 that fails.

STRING rejects anything over 64 bytes. That limit is arbitrary, because a formula's text result can be as long as its text says. I remove the cap and keep the existing `MatchesLongString` check, so the record's length still has to agree with the text it carries. A 300-character string should pass. A string with one stray byte after "abc" should still fail.

SST currently rejects `total == 0` outright, yet a workbook without strings still writes the table with both counts 0 and nothing after them. I accept `total == 0` only when `unique` is also 0 and the length is exactly 8. That exact length keeps a zero count from waving through arbitrary data. EXTERNSHEET accepts sheet indexes up to 128 or exactly 0xFFFF. 0xFFFE is the workbook itself, used by add-in names and book-level names, so the lambda accepts both 0xFFFE and 0xFFFF.

EXTSST is the main rewrite. Today it demands at least 8 strings per bucket, exactly 8 when the record is empty, and then checks up to 25 buckets for a position within 0x0FFFFFFF and an in-record offset within kMaxRow. Some writers reserve a fixed number of buckets and leave the unneeded ones uninitialised. An empty table's index also carries whatever count its writer chose, and all zeros is a real case. Judging every bucket therefore rejects genuine records, and there is no reliable way to tell which buckets are meant to be filled. I judge only the strings-per-bucket count, against a new upper bound of 0x2000, and the first bucket's stream position, against the same 0x0FFFFFFF. Empty records, records with 14 per bucket, all-zero records and records with garbage in later buckets should pass. A first position of 0x10000000 should still fail.

For CONDFMT, the bounding range spans whole columns, so its last row may be 0xFFFF and the kMaxRow checks are wrong. The `W(6) <= 1` check is also dropped, since that word holds a flag with the format's number above it. What stays true is that the bounding range is ordered: first row at most last row, first column at most last column, and last column within kMaxColumn. I keep the length-versus-range-count check. PRINTER judges the device name only for the Windows environment (0). Other environments and writers put their own structures there, so a non-zero environment returns true instead of false, because nothing can be judged.

Each loosening widens what passes in the fragment search, so the cursor tests for sheets as real writers write them need a look to confirm that out-of-range cells and runs of several unknown kinds are still refused. The comments on each judge should say which field carries what, so the next reader knows why a bound is absent.